Most includes in the project use bare header names such as "console_prompt.h" or "scaler_registry.h", so where a header lives depends on a long include-path list. It is hard to tell which layer (cli, host, platform, plugins) a dependency comes from, and same-named headers could collide. Every include should name the header by its path from the source root.

This CLI source for device sessions includes its own header and json_output.h by bare name. It also pulls in headers that live in other layers, again by bare name: builtin_descriptions.h, code_page.h, console_prompt.h, host_settings.h, program_folder.h, result_messages.h, scaler_registry.h and user_folders.h. Only host/core/comm_type_lookup.h already uses a root-relative path. Those bare names only resolve because every directory is on the include path, which hides the fact that this file depends on host, platform and regdesk plugin code. I'll rewrite each include as a path from the source root, for example cli/device_session.h, host/core/console_prompt.h, platform/core/code_page.h and plugins/regdesk/core/description/scaler_registry.h. I'll also re-sort the block alphabetically.

The same conversion has to happen across the other CLI, host, platform, UI, test and fuzz sources in the same pass. Mixing styles would keep the per-directory include paths alive. Once the conversion is complete, the build setup can probably narrow the include directories to the root, though that still needs a look. I don't expect any behaviour to change. The check is that everything still builds, including the tests and fuzz targets, with no header resolving to the wrong file of the same name.